The main window has no way to keep or share a setup. A lesson's controls cannot be saved to a file or opened from one, and there is no menu of the lessons that ship beside the program. Results cannot be taken out of the window either: the trajectory cannot be exported as CSV, and the two views cannot be exported as a PNG. Teachers need to hand out prepared scenarios with a title and description, and students need to keep what a run produced, at a picture width they choose.

Today the window's header declares only the panel binding, the run handling and the recompute entry point. Every control change goes straight to the panel: bars call moveBar, text boxes call typeText, list selections call selectEntry, and a resize calls RecomputeQuantities. Nothing remembers what happened during a run. That is the core obstacle to exporting pictures, because the views are drawn incrementally on screen, and a picture at a different width has to be drawn again from scratch.

My plan is to route every user change through a single act(PanelAction). It applies the action to the panel and, while a run is going, calls noteDuringRun to record it against the step it followed in a RunRecord. CmdOK_Click will call beginRunRecord before it clears the views. A resize will also go through act as a recompute, because the pictures start afresh then. viewsPicture(width) can then replay the last run into an off-screen picture, reusing the drawing class renamed from the CLI's TracePicture to a canvas ViewsPicture. The replay is only honest when nothing has been recomputed since the run ended. I will keep m_recomputesAtRunEnd to check that, and otherwise draw just the current state. Recording actions is better than snapshotting images, since any export width can then be served.

For the file side, openScenario(path) sets the controls the way a user would. It keeps the lesson's title and description so that a later save can offer them. On a bad file it names the first problem and leaves the window unchanged. Dialogs go behind a new FileDialogs service so tests can answer them. The examples menu refills each time it is about to show. enableExports disables the exports when there is nothing to export. Tests should pin down that a refused file leaves the state untouched, and that a replayed picture matches the run, including mid-run changes.